When an operand fails to resolve on a line that comes from a macro expansion, the refusal message gives no hint that the line belongs to a macro. Users then look for the bad text in the source and cannot find it. The message should name the macro the line came from.

Right now, when the preprocessor's expand replays a macro body, each body line goes through the reader as though it were a source line. addItem stamps each Item with the line, radix and inactive state, but nothing marks it as macro output. So when RolePass::run calls resolveOperand and it throws a Refusal, the text can only point at the line. I will have the reader keep the name of the current macro in a string_view member, set through a small setMacro call. addItem copies it into a new Item::macro string, and RolePass catches the Refusal, appends "(in macro NAME)" when that field is not empty, and rethrows.

Nesting needs care. expand pushes onto expanding_, so when it returns I restore the reader to expanding_.back(), or to empty when expanding_ is empty. I must also check that the exception path in expand leaves the reader's macro state correct. Item::macro has to be an owned string, because the view only lasts as long as the text it points into does. A test should show a macro line failing with the suffix, and a plain source line without it.